The snapshot folder grows without limit: saved snapshots and clips are never cleaned up, so a long-running site can fill its disk. Operators want to bound that folder by age, by total size, or by free disk space left, and see its state on the page and in metrics.

Today SiteServiceSettings carries users, session length and the effective config, but nothing about how much the snapshot folder may hold. SiteServices owns the event table, statuses, webhook sender, cameras and web server, and nothing prunes or refuses writes. I'll give the settings a RetentionSettings member, empty when no bound is set, and have SiteServices hold a Retention object that reads the event store. Cameras ask it whether a clip or snapshot may start and tell it when an event ends. Storage state goes to the page and into metrics. Wanted() also has to return true when only a retention bound is set.

Member order matters because destruction runs in reverse. Retention reads the store in events_, so it must come after it. The cameras' clip threads call into it, so it must come before cameras_, so that it outlives them. A test should pin that shutdown with a clip in flight does not touch a destroyed Retention, and that a bound without --snapshots is rejected.